A contact's notes block in the form can only be shown, not edited like free text. Notes should be edited in place by a real multi-line text editor laid over the block. The painted note text must not show through or double up under that editor.

FormPainter draws every line of every block from its Context. That includes the text of a notes block. The only thing it skips today is the single line under the inline line editor, through editingLine. Once ContactForm lays a note editor widget over the notes block, the painter would still draw the note text beneath it. The editor's own text and the painted text would overlap. So the painter has to know which block the note editor covers and leave that block's lines out.

I'm adding a per-block counterpart to editingLine in Context, defaulting to -1 so nothing changes when there is no editor. That covers template mode, or a form without notes. paintLine returns early for lines of that block. It's a block and not a line because the editor spans every line of the notes block. ContactForm sets it from the note block index whenever the editor exists. The header comment should mention the new rule. A test should check that the notes text is painted when the field is -1 and not painted when it names the block, while the other blocks still draw.